A source from vor_src.txt or a map pack can end up sharing a cache folder with another source today. Examples are a line named "OS" or "gm", a pack named "packs", or a name that differs from another only in letter case. Names Windows cannot use as folders, such as "CON" or "a.", are also taken as they are. Tiles from different sources then mix, or cannot be written at all. Every source should get a cache folder of its own. The built-in sources and existing entries should keep the folders their caches already use.

At present `cache_folder()` returns the site code of an original source, and otherwise the entry's name, with "/aerial" appended for an aerial layer. Nothing checks that name against the built-in site codes (E2, OS, GM, VE, MQ) or the packs folder. Nothing checks it against other entries' folders either, and a case-blind file system treats "OS", "os" and "Os" as the same folder. "CON", "nul.x", "Com1" and names ending in "." cannot exist as folders on Windows at all. Rather than changing how every folder is named, which would orphan existing caches, I store a `folder` override on the entry. `Catalogue::put` fills it only for a genuinely new name without an original source. The override is "~NAME", or "~NAME~2" and onwards while those are taken. Every folder already taken is skipped, so such a folder belongs to no other source.

A replacement of a known name, including its aerial layer added later, inherits the existing folder, menu id and original source. That way "OS" aerial lands in "~OS/aerial" and a user line replacing Atlas keeps "Atlas". For the comparison I fold case and strip trailing dots, matching how Windows and macOS see names. A test should pin down the clashing names, the Windows-reserved names, renamed packs, the folders the built-in sources keep, and that no two map layers collide under case folding.